Where sync.ini lives and how it is read is worked out in the sync code by itself, apart from the desktop settings and the store location. For example, the sync code takes a relative XDG_CONFIG_HOME as given, while the desktop side falls back to ~/.config. Settings files should all be found and read the same way, with the same results when a file is missing, unreadable or malformed.

Today SyncConfig::defaultPath reads XDG_CONFIG_HOME and HOME on its own and accepts any non-empty value. SyncConfig::load stats the path, treats only ENOENT as "no file", then hands readAll's text to parse, which builds an IniFile from the sync folder. I am moving the INI reader into core with a load that tells a missing file apart from an unreadable one, a folder, a named pipe or an oversized file. It also drops a leading BOM and rejects NUL bytes. The folder rule moves into XdgFolders, so defaultPath becomes XdgFolders::configFile("sync.ini").

I keep parse(text, fileName) for tests and callers that hold text, and add a private of(IniFile, fileName) so that load and parse share the [server] handling without parsing twice. The relative caFile resolution against the file's folder stays in load. The header needs a forward declaration of IniFile.

The catch is the error types. Read and format failures now come as FileError and FormatError from IniFile, not SyncError, so the header comments must say so. Every caller that catches only SyncError around load, probably BackgroundSync's config loading among them, still needs a look.

Tests should pin down that a missing file gives nothing and that a folder throws rather than reading as empty. They should also cover that parse errors carry the file name and line, and that a relative caFile still resolves beside sync.ini.